Opening a skinned dialog stalls on its large background image. The image is decoded on the GUI thread the first time it is drawn, and that decoding adds to the dialog's start-up time after the controls are built. Opening the same window again pays the same cost, because nothing decoded earlier is kept. I want a dialog's background decoded while the dialog builds its controls, so it is ready by the first paint. I also want a window that is reopened to find its images already decoded. Drawing must stay the same, at every device pixel ratio.

Today `CGdiPlusBitmap::Pixmap()` decodes lazily. When `m_pixmap` is null and there is a path, it calls `m_pixmap.load(m_path, "PNG")` on the calling thread and then sets `m_ratio` as the device pixel ratio. Nothing outlives the object, so every new window decodes again. A QPixmap cannot be built off the GUI thread, but a QImage can. So I decode into a QImage converted to ARGB32_Premultiplied inside a helper that touches no pixmap, and run it through `std::async` held in a `std::shared_future`. Being shared, copies of the bitmap can share the work. The pixmap conversion waits until `Pixmap()`, which takes the future's result, or decodes synchronously if no future is running.

For reopening, I keep finished pixmaps in QPixmapCache under a prefixed key built from the path. That means checking the cache in `Pixmap()` and in `DecodeAhead()`. `DecodeAhead()` does nothing when the image is already decoded, already pending, or found in the cache, and when it adopts a cached pixmap it applies `m_ratio`. The cache key ignores the ratio, so `Pixmap()` has to set the ratio after every path before inserting, so no stale ratio leaks through. `Release()` resets the future first; that probably blocks until the worker ends, so it leaves no thread behind. The dialog needs to call the new method and defer building its cache to paint, instead of forcing a decode in `SetBackgroundImage` and `resizeEvent`.

A test should clear the cache and compare a decoded-ahead pixmap, and a copy taken mid-decode, against a synchronous decode at ratios 1 and 2, checking the ratio. It should also cover release and reload during a pending decode.